Tests have no way to check that a failed device open releases the System V shared-memory segments and semaphore sets it created. A leaked shared table can make the same process get "busy" on the next open. The helpers need a way to count what is left in the caller's IPC namespace, so tests can assert it is zero.

The helper file can already read files and list directories through ReadFile and ListDir, but nothing reports System V IPC objects. The kernel lists them in /proc/sysvipc/shm and /proc/sysvipc/sem, one heading line and then one line per object. So I read each table with ReadFile, skip the first line, and count the non-empty lines after it. I leave out /proc/sysvipc/msg because the shared table and the locking use segments and semaphores, not message queues. Parsing /proc is simpler than calling shmctl or semctl with their info commands, and it needs no IPC headers in the helpers.

The count covers the whole namespace, not only this process. So tests that use it have to run in their own IPC namespace, and the header comment says so. The OwnOpen test for a failing device check uses it. It checks for zero objects after the failed open, opens the same device again and expects success, then checks for zero again after SaneExit.